The history analyser can list discharges and check them against a rating, but it has no way to derive runtime settings from the recorded outages. Users want a fit-runtime option that takes the discharges which ran from full to the end voltage without a break, fits a runtime curve to them, and shows how well it fits. It should also print the option values that carry that fit, so the estimator can be configured from real data.

Today this header declares text and JSON writers for health and for discharges, all returning void, and nothing that turns discharges into a runtime fit. run_analysis only computes discharges when --discharges is set or a report with a discharge voltage is asked for. So I add one writer, write_runtime_fit, next to the discharge writers, taking the same Analysis and RunInfo. It writes the discharges used, the fit and its quality, and finally the options that carry it. Unlike its neighbours it returns bool, because the fit can fail when no discharge from full reached the end voltage whole.

The caller has to turn on discharge analysis whenever fit_runtime is set. It keeps the boolean result, prints the leftover notes first, and then reports "nothing to fit" and exits with kExitUnusable. A test should cover both cases. One run has a clean full discharge and gets a fit printed. In the other, every discharge is partial, has gaps or never reaches the end voltage, so nothing is written and the exit is unusable.